Input from the window reaches the game down two separate paths today. Window-level events come back as a list of form events, while key and mouse state is written straight into the keyboard and mouse devices during the same pump call. Key releases, button releases, relative mouse motion and similar input never appear in that event list. Every display backend (SDL, web, headless) has to feed both paths. We want one ordered stream that carries all of it: presses and releases, motion and the window's own events. Then backends only report what they hear, and consumers read everything in a single order.

Right now `Display::PumpEvents` takes a `std::vector<WindowEvent>&` plus a `KeyboardDevice&` and a `MouseDevice&`. `WindowEvent` only describes what the shell forms care about, such as KeyDown, MouseMove, MouseDown, wheel and focus/close/minimise. So the backends wrap each input in a private `Input` record with `kind`, `code`, `down`, `dx`/`dy` and a `hasForm` flag, and decide per event whether it also becomes a form event. Key-ups exist only as device state. Mouse-downs are only forms for buttons up to 2. Keeping two channels in sync in every backend is where mistakes creep in, and the ordering between a release and the next form event is lost.

I'll replace `WindowEvent` with one event type from `platform/Events.h`. It is named `InputEvent`, and its type enum keeps the old values and adds KeyUp, MouseUp, MouseMotion, PadControl and PadGone. `PumpEvents` then just posts to an `EventQueue`. I could have kept the vector and added the missing types to it. But that still leaves the device parameters, and a queue lets whatever owns the devices consume the same stream. The forward declarations of `KeyboardDevice` and `MouseDevice` go away from this header.

Other code has to follow. The web display queues `InputEvent`s directly, with `DX`/`DY` on MouseMove and `Repeat` only on a key-down. The headless display's `QueueKey` emits KeyDown or KeyUp, and `Minimize` still queues Minimized. The probe tool calls a `PumpInput` helper instead of pumping the display itself. The SDL backend and the shell's event loop still need a look. Tests should check three things: a headless press followed by a release yields KeyDown then KeyUp, with Repeat set on a second press without a release; mouse up/down keep their order; and window events like Minimized still arrive through the same stream.